The per-file inspect line says a file "recognises" only releases older than the one it writes, and prints "none older" when there are none. That misreports what the file accepts. The line should list every release the recipe says the file recognises, including the current one.

Today `Inspect` builds a vector `older` from `facts->releases`, keeping only entries strictly below `facts->currentRelease`. It prints that list after "recognises", or "none older" if the list is empty. So a file that recognises its own current release, and maybe newer ones, is reported as recognising only the older subset. The wording "recognises X writes Y" suggests the first field should be the full recognised set. Filtering it makes the output disagree with the recipe facts.

The fix is to drop the filtering and pass `facts->releases` straight to `Joined`. That also removes the special "none older" text. I still need to check how `Joined` handles an empty vector, since an empty releases list would now print whatever it returns. Any expected-output tests or docs that contain "none older" or the filtered lists probably need updating. A test should pin down that the printed list equals the full releases list, current release included, in recipe order.